When a record is written, trailing blanks are trimmed. Today the writer reduces the context's record space byte to a yes/no "is this EBCDIC" flag, and the trimming code rebuilds the space byte from that flag. The round trip is needless work on a hot path, and any space byte other than the two expected ones would quietly become the ASCII space. The trimming should use the record's space byte exactly as the context supplies it. Its comment should also describe the scan as it really runs, including the sixteen-byte SSE2 path, not only eight-byte words.

Right now `writeRecord` calls `recordSpaceOf(ctx)`, compares the result with 0x40 and keeps only a bool, `ebcdicData`. That bool goes through `writeLineAndRecord` or straight into `trimmedLength`, which turns it back into a byte (0x40 or 0x20) and builds the `spaces` word from it. So the space byte is computed, thrown away and rebuilt at every record write. If `recordSpaceOf` can ever return something other than those two values, the bool also hides it and the fast scan looks for 0x20. I haven't checked whether that can happen; it needs a look at `recordSpaceOf`. Either way the conversion is pointless. The comment above `trimmedLength` is also stale: it only speaks of 8-byte words, although the function has an `__SSE2__` branch.

The cleaner fix is to pass the space byte itself. `trimmedLength` and `writeLineAndRecord` take an `unsigned char space`, and `writeRecord` passes `recordSpaceOf(ctx)` unchanged. Inside `trimmedLength` the fast word or vector scan needs the byte, not the flag. The exact tail test through `isTrailingWhiteSpace` still takes a bool, so I derive `ebcdicData` locally as `space == 0x40`. I could instead widen `isTrailingWhiteSpace` to take the byte, but it decides what counts as white space by character set. A bool describes that better, and keeping it leaves that function alone. Passing the byte all the way down also suits the always-inline function: the caller already holds the value, and the bool-to-byte select goes away.

For the two normal values the behaviour is unchanged: 0x40 gives the EBCDIC rules and the 0x40 word, and 0x20 gives the ASCII rules and the 0x20 word. If some other byte ever reached this code, the fast scan would now strip that byte while the exact test used the ASCII rules. That is worth knowing, but it is no worse than today's silent substitution. Both the `plain` fast path and the `writeLineAndRecord` path must receive the same byte, so both call sites change together. Any other callers of these two functions elsewhere also need updating to the new parameter type; an old bool argument would convert to the byte 0 or 1 without a compile error, so I have to search for callers rather than rely on the build.

Tests should cover records padded with 0x20 in ASCII mode and with 0x40 in EBCDIC mode, at lengths around the 8- and 16-byte run boundaries. They should include an all-space record (length 0), a record whose last non-space byte is other white space, and both the plain loop path and the interactive path, so both call sites are exercised.